The parameterized admin-endpoint test does not cover the skills feature. None of the skill procedures (list, get, upsert, delete, import, save files) or the skill HTTP routes (asset, draft, zip import, URL import) are exercised. A regression in how these admin-only endpoints treat missing or non-admin tokens would go unnoticed. Every skill endpoint should get the same treatment as the other admin targets.

The test builds a fixture that registers several groups of shop procedures on the router: catalogue admin, admin product, site settings and AI. It then runs each entry of `kTargets` through the same request checks, sending an optional token. Each target has a name, a path (either a dotted procedure name such as the `prompts.` ones or an `/api/admin/...` route) and an optional flag that only the read-style entries like `ImgTransRead` set. The skill endpoints are missing from that table, and their registration function is never called in the fixture. Adding table entries alone would hit unregistered routes and test nothing meaningful. So I need to include the skills procedures header and call `register_skill_procedures` in `SetUp`, alongside the others.

I add ten entries covering every skill procedure and route. I leave the read flag unset on all of them, which probably means they go through the same default request path as the other unflagged entries. It is worth checking that this suits the asset route. The asset route needs a slug and a file path in its query string to reach the handler, so I give it placeholder values. The tests should pin down that each of these targets gets the same outcome as the existing admin targets for every token case the suite already checks.